In the records browser, picking a student by typing their ID into the student combo does not work while the Japanese input method is on. Full-width digits such as "１２" do not match the ASCII IDs the list shows. Typing them should select the same student, and the grade label should update, as it does for half-width digits.

The student combo, Combo1, is chosen from by typing the ID. Its entries start with ASCII digits, for example "12 /  山田太郎". With the Japanese IME on, each keypress carries a full-width character as its text, so the combo's keyboard search looks for "１" and finds nothing. The grade label never changes. The list text should stay as it is, since it shows the roster lines, so I would rather rewrite the typed text on the way in. I'll install an event filter on combo1_. On a KeyPress it runs the text through HalfWidthNumber from core/Text.h. If the text changes, it resends a new key event with the same key and modifiers and the half-width text, then eats the original. Unchanged text passes straight through, so the resent event is not converted again.

The test sends two KeyPress events with Qt::Key_unknown and the texts "１" and "２" to the combo. It expects the current text to become the "12" line and Label2_4 to show "小５". The grade check matters because typing selects the row. That proves the student is chosen and not just that the text matched. Whether typing that selects a row counts as activated, or the grade follows some other signal, still needs checking against the wiring around studentChosen.